Several drawing tests each build their own white ARGB32 image at a given DPI, repeating the same dots-per-meter arithmetic. That is duplicated and easy to get subtly different between tests. I want one shared way to get such an image, so every test renders onto identically prepared pages.

Today the render lambda in TextsKeepTheirShareAtAnyResolution creates a QImage of small scaled by dpi / 96 in Format_ARGB32. It computes dots per meter as lround(dpi / 0.0254), sets X and Y, and fills it white. The render helper in the screen-scale tests does the same steps for the screen size. Both copies have to agree, or comparisons between on-screen and print rendering drift for reasons unrelated to the code under test. I'll move this into a small test helper in tests/drawing/DpiImage.h, whiteImageAtDpi(size, dpi). It takes the final size rather than a scale factor, because the two callers size the image differently: one scales by dpi / 96 and the other uses the screen size as is. Callers keep their own sizing.

The helper has to keep exactly the same format, rounding and white fill, so existing expectations hold. The current tests then cover it. Each file needs the include. The <cmath> include may become unused in some places, which needs a check.